When an imported birth record gives no time zone and the world atlas isn't available, the refusal names the place and country to look up. If a quoted CSV field such as the country spans lines, that refusal breaks across several lines of the report. Every refusal should stay on one line whatever its fields hold, with each line break shown as a single blank, so reports stay readable and each problem is one entry.

Today ProblemText builds "line N, name: text" and returns it unchanged, so any line break inside the problem text reaches the report. The existing test already expects the name "Ann\nLee" and the time "11\n04" to come out as "Ann Lee" and "11 04". The unknown-zone refusal, which quotes the place and country so the user knows what to look up, probably has no such cleanup. A country field like "Ger\r\nmany" in a CRLF file would split the message. I could clean each quoted field where it is inserted, but there will always be another message that forgets. Doing it once in ProblemText covers every refusal, including future ones.

The rule is that each '\r' or '\n' becomes a blank. No blank is added when the text built so far is empty or already ends in a blank. So "\r\n" gives one blank, runs of breaks collapse, and a break after a space doesn't double it. The test uses ZoneSources with no atlas and a CSV with CRLF endings, a blank zone, place Kandel and country "Ger\r\nmany". It should pin the whole message, ending in "to look up Kandel, Ger many". I also give the existing records an empty place column, so those cases still hold when files carry that column but leave it blank.